The doctor's group check only judges whoever runs the doctor. A card program often runs as another account, such as a service user, or as root. Running the doctor by hand then tells you nothing about that account. It can even report a problem that the real program never meets.

I want to name the user a program runs as, with `--user NAME|UID` (a name or a number), and have the group finding judge that user. Root needs no group. When the user is missing from the group, the suggested `usermod` command should name that user rather than `$USER`.

Today `CheckGroupMembership` takes no arguments and looks only at this process. It treats `geteuid() == 0` as fine. Otherwise it counts the process as a member if its effective gid or one of the ids from `getgroups` matches the gid of `kCardGroup`. The fix text it prints always ends in `usermod -aG qelnet $USER`. That is right for a person checking their own session. It is wrong when the program runs under a service account, and the doctor has no way to be told about that account.

I'll describe the judged user with a small `RunsAs` value declared in the header: uid, gid, name, a `self` flag, and a `root()` helper. Two ways produce one. `ThisUser()` takes the effective uid and gid and looks up the name with `getpwuid`. If there is no passwd entry, it falls back to the number as text. `FindUser()` tries `getpwnam` first, so an account whose name is all digits is still found by name. Only then does it parse the text as a number. The parse uses `from_chars` and must consume the whole string. It refuses anything above `0xFFFFFFFE`, which keeps out the all-ones value that stands for "no id". The number must also exist in the passwd database, and any failure gives `nullopt`. The command line turns that into a usage error.

I could call `getgrouplist` for every user, including the one running the doctor, but I don't want to. For this process the groups that matter are the ones the session actually holds. That is exactly why the advice says "log in again": a user just added to the group is not a member until a fresh login. So `InGroup` keeps the `getgroups` path when `self` is set. For another user there is no process to ask, so it asks the group database through `getgrouplist`. That call starts with room for 64 entries and, on failure, retries with the count it reports back, up to four attempts. If it never succeeds, the list is left empty and the answer is "not a member", not a guess.

Some edge cases. A user found with `--user` always has `self` false, even when it names the caller. Membership then comes from the database, not the session, and that is the honest answer for a program started separately. Root is judged by uid alone, so `--user 0` or `--user root` passes without a membership lookup. The message says "this user" for the caller and "user NAME" for anyone else. The `usermod` suggestion keeps `$USER` for the caller and puts the real name in for anyone else.

Several other places have to change too. The header declares the struct and the two functions and changes the signature of `CheckGroupMembership`. The option parser gains `--user`, and its usage text explains it. `Run` picks the given user or `ThisUser()` and passes it both to the group check and to `CheckProgram`. `CheckProgram` can then accept a program with no file capabilities when it runs as root. The file needs `pwd.h`, `algorithm` and `charconv`.

Tests should pin down the following. `FindUser` resolves a name and a numeric uid to the same account. It refuses "12x", an empty string, a uid with no passwd entry, and values past `0xFFFFFFFE`. A root user yields OK with the "is root" wording. A non-member named user yields a problem whose fix names that user and not `$USER`. With no `--user`, the caller's own result and wording match the current output, apart from the phrase "is root" in the root case.